The keyboard tests roll the dice with no faces given and press Enter on Roll without saying what comes up, so the outcome rests on whatever the game happens to produce. The tests should script every roll so they are repeatable and clearly check what Enter on Roll does.

In TabGoesRoundWhatIsShownAndEnabled and KeysReachTheHandlersAClickReaches, the fixture's roll helper is called with an empty list twice to use up the rolls until Roll is disabled. In the second test, pressing Activate while Roll has focus also performs a roll, but nothing scripts its faces and nothing checks it right away. Only the later assertion that z.rolls equals 3 covers it, so a broken Enter-on-Roll could hide behind the two helper rolls. An empty face list probably no longer describes a real roll, or leaves the dice to the platform, so the tests depend on state they never set.

I give each helper roll a full hand of five sixes and script the platform with rollFaces({1, 2, 3, 4, 5}) before Activate. Then I assert z.rolls equals 1 straight after, with the message "Enter on Roll". I don't loosen the helper to accept empty input. Scripted faces make each step's dice known. The existing check that R does nothing while Roll is disabled still expects 3 rolls.